After a pan or zoom, the drawing-tool overlay rebuilds every tool's figure, one after another, on the painting thread, so a pane with many tools, curves especially, stutters. I want those rebuilds spread across spare cores when a pane's mapping has changed. The painted result must stay identical to building and painting each tool alone.

Today DrawPaneTools walks m_tools in order. For each tool in the pane that paints in its pane, when there is a dc, it calls BuildFigure, with stampOf when the tool belongs to m_pChart, and paints the figure right away. A figure is kept while its inputs stay the same, so an unmoved paint is cheap. A pan or zoom forces every figure to be rebuilt on one thread. Building only reads the chart and writes the tool, so the builds can run ahead on helpers while painting stays in order. I want helpers only when they pay: the pane's mapping stamp has changed since its last paint, and there are at least kToolsWorthHelpers tools. To know whether the mapping moved, the overlay keeps, in this class, the last stamp per pane name, index and bars flag. That map is capped at kPaintedStamps entries so it can't grow without limit. Once the cap is reached, unseen keys are not stored and always count as moved.

Other code has to change too. MeasureText's static CDC needs to become thread_local, because helpers measure text. Any other shared state that BuildFigure or PaintSteps touches still needs checking. The test should compare pixels of the overlay's paint against each tool cloned and painted alone, across pans, zooms, a narrower pane and a new quote. Where spare cores exist, it should also check that helpers actually made figures.